The generated pieces have flat dynamics across the form. Only replayed sections change level, and only by a fixed amount: softer when they echo their own letter, louder when they return after another. First hearings all sit at the same level. Each round of the form should swell and relax the way a single phrase does, with every section placed along that arc and the piece's overall level kept where it is. Separately, walked phrases sometimes step from something that sounds like the closing's first chord to something like its last, which gives a full close before the phrase's own cadence. That should be avoided.

Right now `planForm` sets `velocityShift` only for replays. It uses `echoShift` when the previous section has the same letter and `returnShift` otherwise. Walked sections get 0, and `walkForm` passes 0 as the shift to `addShaped` for both the walked and the cadence notes. Inside each phrase, `arcShifts` pulls segment levels toward `arcShape`, a skewed sine, sin(π·x^1.5), that peaks at about five eighths of the way through. So the only large-scale shape is a two-value echo/return rule. First hearings get no form-level shaping at all.

I want the skewed arc at the form level instead. I'll move that curve into a `roundArc`. For each section I take its position within its round, ((phrase % count) + 0.5) / count, and look up its height. Heights are centred on the mean over all sections and scaled by a `roundDepth` of 16, set with the FormSection constants. The result is rounded into `velocityShift`. The introduction (letter '\0') gets height 0 but still counts toward the mean, so it ends up shifted by minus the scaled mean. Replays share their round position with the sections they replay only when the phrase index modulo `count` matches, so a replay naturally comes back louder or softer. That replaces the echo/return constants, and those should go from the header. `walkForm` now has to pass `section.velocityShift` to `addShaped` for walked and cadence notes. What the replay path does with `velocityShift` still needs a look, so that replays aren't shifted twice.

With the skew now on the form level, the per-phrase arc becomes a plain symmetric sine. I'm also retuning it: depth 14 to 12, pull 0.6 to 0.85. That keeps phrases clearly shaped without stacking two late peaks.

For the premature close, I can't name chords directly because tokens are opaque. What I do have is their Patterns. I'll build a pitch-class profile per token, weighted by note length clipped to the segment (at least 1), skipping `pedalMarker`. I compare profiles by cosine similarity against the closing's first and last tokens, using a 0.9 threshold. A token close to both counts as dominant-like only. With no closing tokens, both sets stay empty. Then `steeredStep` takes an `avoid` set. First it looks for candidates that are wanted and not avoided, across the pair/newer/fallback lists in that order. If none turn up, it repeats without the avoid filter. Only then does it fall back to the whole list. I pass `close.tonic` as the set to avoid only when `newer` is dominant-like. This is a soft preference, not a ban, so the walk never dead-ends. Folding `wanted == nullptr` into the same loop keeps the old whole-list behaviour when nothing is wanted or avoided.

The cadence bookkeeping gets tidied as well. Non-closing phrases play the template segments in the same loop that records `heard.played`. The recorded token now comes from `closingTokens[available - cadenceLength + c]` rather than a `numberOf` lookup, so it matches the tokens the profiles were built from.

Tests should check a few things. `planForm`'s shifts should sum to roughly zero, up to rounding, with the loudest section near five eighths of each round. A replayed section should differ from its first hearing when its position in the round differs. `steeredStep` should never choose an avoided token when a wanted, unavoided one is listed, and it should still return a wanted token when every wanted one is avoided. An empty closing should leave the walk unaffected.